Two dialog behaviours need to be dependable, and neither has a test today. When a message box comes up, its text and caption should also be written to the debug channel that `VELA_DEBUG` points at. An unattended run then leaves a readable record of what the user was told, including non-ASCII text such as Japanese. In a dialog, the arrow keys should move through a group of auto radio buttons and check the button they land on. The move should wrap inside the group and never reach the next group's controls. Both behaviours should be locked in by tests.

The dialog tests already cover a message box that answers to keys and taps. Nothing checks what a message box leaves behind for someone reading logs. Nothing checks how keyboard navigation treats radio groups. I want both in the dialog test suite so later work on the message box and on IsDialogMessageW cannot quietly break them.

For the debug channel, the test has to control where the channel writes. I point `VELA_DEBUG` at a file inside a scoped terminal root, with the variable set only for a scope. The channel probably caches its destination the first time it is used. So I reset it after setting the variable, so it picks up the new path. I reset it again after the scope closes, so the file is flushed and released before I read it back. The box is dismissed by a key press from the answer callback, and the call must return IDOK. I then search the log for both the body "在庫がありません" and the caption "確認". Japanese text for both catches any lossy narrowing on the way to the file, since the log is read back as raw bytes and compared against the UTF-8 literals. If the message box does not already write to the channel, that is the real work, and it still needs a look.

For the radio test I build a modeless dialog with three BS_AUTORADIOBUTTON controls. The first starts a WS_GROUP, and the OK button begins a second group. Setting endOnCommand to false keeps the fixture from ending things when a radio button sends its command. I check the first button, focus it, and press keys through a small pump. That pump hands every message to IsDialogMessageW before translating and dispatching, the way a real modeless loop does.

There are six assertions. Down from A must put focus on B and check it, and A must come out unchecked. That shows moving and checking go together for auto radio buttons. The wrap case is the most important. Up from B goes to A, and a second Up must wrap to C, the last button of the same group. It must not go to OK, because OK starts a new group. The test also checks that C ends up checked. If the dialog manager's group search only stops at the next WS_GROUP in one direction, this is where it shows.

These tests run alongside control-drawing work in other files: static colours from the parent, the edit caret, and image buttons. The dialog tests do not depend on any of that. The only shared pieces are the helpers the debug-channel test includes for the terminal root and the channel reset. The test destroys its dialog at the end so later tests in the fixture start clean.